Routing incoming MIDI should cost time linear in the number of events in a block. Today a block full of incoming events can take far longer than that, because rebuilding the pass-through events scales badly. Unconsumed events must still reach the host in their original order, including events at the same sample, without any buffer growing on the audio thread.

Right now routeIncomingMidi walks the host's buffer and passes every event that routeMidiEvent does not consume to passThroughBuffer.addEvent. If anything was consumed, it clears midi and refills it with midi.addEvents. Both calls keep the buffer sorted by sample position, so each event probably has to search for its place. Over a dense block that adds up to roughly quadratic work, which goes against the promise that a block costs time linear in its samples and events. The events already come in sorted order from the host's buffer, so that search is wasted. I'll add two helpers next to the other MIDI byte code (hence the new include). One appends the raw bytes at the end. The other overwrites the host's buffer with the pass-through contents. Together they make both buffers linear.

The reservation argument still holds: what is passed through is never larger than what the host's buffer already held, so neither buffer grows. Appending in iteration order also keeps events at the same sample position in their original relative order, and a sorted insert might not guarantee that. The case where nothing is consumed stays untouched. Tests should send a large block with some events consumed and others not. They should check that the output matches the unconsumed input exactly, in order, ties included, and that nothing allocates.